Phones store their HEIF photos as a grid of 256 × 256 tiles. The grid cuts the last column and row, turns the image a quarter clockwise, and adds a thumbnail that has no rotation of its own. We need to be sure such a photo loads with the right turned size, decodes whole and matches what libheif itself produces, and gives a thumbnail turned the same way as the full image. Today nothing checks this case, and a crop near the picture's edge can step past the image.

When ApplyHeifTransforms applies a crop, it scales the crop's edges (l, tp, r, b) from the item's size into the current image with the factors sx and sy. It rounds each with std::lround and copies out that rectangle. The only guard today is that the far edge stays at least one pixel past the near one. Nothing stops x1 or y1 from rounding past out.width() or out.height(), or x0 and y0 from landing on or past the edge. When the scaled image and the item's size disagree slightly, as can probably happen with a grid whose last tiles are cut, the copy probably reaches outside the picture. It then brings in blank pixels along an edge.

I keep the scaling as it is, since it already maps the item's crop onto whatever size we decoded at. I only bound the results. x0 and y0 are capped at one less than the width or height. x1 and y1 are clamped between one past the start and the picture's edge. The copy stays at least a pixel wide and never crosses the border. Dropping the rounding or changing the scale would disturb every other HEIF path for no gain.

The test needs a grid file written the way phones write them. For that I need a helper that writes a tiled, turned HEIC with a thumbnail. Its arguments other than the tile size probably also need a look to confirm what they mean. The test should check that a 1000 × 700 image reads back as 700 × 1000. It should check that the full decode matches both the image turned in Qt and ImageMagick's reading of the file. It should check that the 140 × 200 thumbnail resembles the reduced full image and clearly differs from the same image flipped both ways, which is what it would look like if the thumbnail were turned wrongly.